Opening a JPEG, or streaming its rows for a thumbnail, currently maps the file into memory. If another program truncates or rewrites the file while we decode it, the next page touched past the new end takes the whole process down instead of just failing that one image. PNG, TIFF and GIF are already read from the file as they decode and don't have this problem. JPEG should behave the same way: it should be read as it is decoded and never held whole. A file that shrinks mid-decode should end as a short file does today, with a truncated picture or a refusal, and never as a crash.

Right now `ShapeOrDecode` takes a byte pointer and a size and hands them to libjpeg through `jpeg_mem_src`. That is why it refuses anything larger than `~unsigned long(0)`: the memory source only takes an `unsigned long`. Its callers, `DecodeJpeg`, `StreamJpeg` and `ShapeJpeg`, all pass bytes, and the file-level paths get those bytes from `MappedFile`. Above 256K, `MappedFile` mmaps the file. A file cut short under a mapping faults on access, and nothing in the decoder can catch that. The PNG, TIFF and GIF decoders already take a `ByteReader` and pull bytes through `ReadAt`, and a short read there is an ordinary end of data. I want JPEG on that same footing.

The fix is to give libjpeg its own source manager over a `ByteReader`. It holds a 64K block and an offset. `fill_input_buffer` reads the next block at that offset. When `ReadAt` returns nothing, it issues `JWRN_JPEG_EOF` and supplies a two-byte FF D9 end marker, which is what libjpeg's memory source does at end of data. A file that shrinks mid-decode then looks exactly like a truncated file. For `skip_input_data`, if the count fits in what is buffered, I advance within the buffer. Otherwise I empty the buffer and move the offset forward past the remainder, and the next fill reads from there. If that lands past the end, the read returns zero and the fake end marker follows. Counts of zero or less are ignored. `init_source` and `term_source` have nothing to do, and resync stays `jpeg_resync_to_restart`.

The struct with its 64K block is too big to want on the stack, so I allocate it with `new (std::nothrow)` and return false if that fails. Size now comes from `in.Size()` as a `ULONGLONG`. The `unsigned long` ceiling no longer applies, and only the `< 4` check stays. `FirstScanFits` therefore takes a `ULONGLONG` directly instead of widening a `size_t`. That check uses the size seen at open. If the file shrinks afterwards, the fill path still ends the decode cleanly, just later.

I prefer this to mapping with a guard or copying the whole file first. A signal handler around libjpeg is fragile. Reading the whole file defeats the point of never holding large pictures. The reader interface already exists and already handles short reads.

Several other places have to move with it. The header needs `DecodeJpeg(ByteReader&, ...)` alongside the byte overload, and `StreamJpeg` switches to a `ByteReader`. The byte `DecodeJpeg` and `ShapeJpeg` wrap their buffers in a `MemoryReader`, so there is one decode path. `LoadTyped` routes JPEG through `FileReader` with the other streamed types. `StreamJpegFile` opens a `FileReader`. With JPEG off the mapping, I can drop `MappedFile` entirely. The remaining byte decoders go through `ReadFileBytes`. Shape and bit-depth probing read the first 256K and fall back to the whole file only when the probe fails and the head was full.

Tests should pin down several things:
- A JPEG larger than one 64K block decodes identically through the reader and through the byte overload.
- A truncated file still yields the partial picture or refusal it did before.
- A marker segment long enough to skip past the buffered bytes is skipped correctly.
- A skip that runs past end of file ends in the substituted end marker rather than an error loop.
- Progressive files still hit the `FirstScanFits` refusal when the file is too short.
- `StreamJpegFile` still reports -1 when the receiver refuses.
- A file truncated between open and decode returns without crashing.